The BMP cross-checks against ImageMagick lean on a local "peer.h" and "temp_dir.h" whose helpers are specific to ImageMagick and compare raw bitmaps. Other format tests want the same kind of peer checks, and they should all share one toolkit under tests/formats/peer_tools instead of each keeping their own copy. Move the BMP peer test onto that shared toolkit. Keep the checks the same: ImageMagick-written BMPs decode to its pixels within the per-case tolerance, and ImageMagick decodes our BMPs to our pixels. When the images differ in size, say so clearly rather than reporting a bare number.

Today the BMP peer test pulls in "peer.h" and "temp_dir.h". It checks that ImageMagick exists with HaveImageMagick(), runs shell commands with RunQuiet() and compares the exit code to 0, and decodes through the peer with PeerDecode(file, dir / "peer.ppm", peer), which fills a TIEBitmap and returns a bool. MaxDifference then compares two TIEBitmaps directly. All of that is tied to ImageMagick and to the library's own bitmap type, so another format's test can't reuse it without copying it.

The shared header in tests/formats/peer_tools gives a more general interface in the peer_tools namespace. HaveTool takes the executable name, so I'll pass "convert" and keep the same skip message. RunTool returns success as a bool, so the exit-code comparisons become ASSERT_TRUE. PeerDecode(dir, file) returns a TRgbImage, and picks its own intermediate file inside the temp dir, so the hard-coded "peer.ppm" path goes away. I'll check Valid() on the result where the old code checked the returned bool. Since the toolkit works on TRgbImage rather than TIEBitmap, every MaxDifference call wraps our side in ToRgb(...). That includes the round-trip comparison against the original bitmap b, where both arguments need converting. I'll also include gtest directly, because the old local headers probably pulled it in for me and the new one may not.

The one change in behaviour I care about is size mismatches. As I read the shared MaxDifference, it probably returns a negative value when the dimensions differ. In the tolerance loop, EXPECT_LE(difference, c.tolerance) would pass on a negative number, so a size mismatch would go unnoticed. So I'll keep the difference in a local, first assert EXPECT_GE(difference, 0) with a "sizes differ" message, and then check it against the tolerance. In the write test the comparisons use EXPECT_EQ(..., 0), which already fails on a negative value, so no extra guard is needed there. I still need to confirm that the negative-on-mismatch convention really is how MaxDifference in peer_tools behaves.

I keep using TTempDir and its operator/ unchanged. I'll assume the shared header exports them, and I'll check that it does. The case tables, tolerances and the ftBMP file-type check all stay as they are. Outside this file, the build probably has to link the test against the shared peer_tools sources and stop building the old local helpers once nothing else uses them.

What the tests should pin down is unchanged. Files ImageMagick writes must load without Aborting, be detected as ftBMP, and match its decode within each case's tolerance. Files we write must decode in ImageMagick to exactly what we read back. For 8-bit, 3-sample output, the result must also match the source bitmap exactly. The new guard adds one more requirement: a dimension mismatch must fail loudly instead of slipping through the tolerance check.